Once a Go has run and the user moves the tool to another folder, the files that run read and wrote must still count as its files. Today nothing checks this case. The Log Window's Save As aimed at the run's list of alternatives is not known to be refused; if it is not, the list is overwritten. The run's output and index files need the same protection. The refusal should say plainly which file it protects.

The existing test in the MonteRunSession fixture covers a Go's refusals only while the tool stays in the folder the run started from. Those refusals are an output over an included data file, and the check that ok/ok.out is the run's own. But the list of alternatives is named relatively, as .quelp1-alts. If the session resolves that name against the current directory, a change of folder would probably make the check compare against a file in the new folder. The real list would then be missed. I want a test that pins down the behaviour after such a move, whether or not the code already gets it right.

The test needs to drive the move the way a user does. It types the new folder into edit line 640 and clicks button 724, then checks that fs::current_path() is the new folder. Before saving, it confirms the list really contains the alternative ok, so the test cannot pass against an empty or wrong list. Then it sends command 412 (Save As) to the Log Window with the file dialog answered with the list's absolute path. The test expects the exact message "Output file {…} is the same file as the list of alternatives {.quelp1-alts}: not written." and expects the list to be unchanged on disk. Last, write_refusal must still be non-empty for the run's ok/ok.out and ok/ok.ind. It is given their absolute paths, because the relative ones now point into the other folder.

The move also changes the process's directory as the application sees it. Changing back with chdir to the scratch folder is therefore probably not enough for later tests. I should call remember_current_directory() after the chdir so the application's remembered folder matches the real one again.